When the always-on-top "Gliedern" window is open, the program's own message bubbles and status bubbles can appear behind it, so the user can't see or answer them. They should always open above that window, as questions and plain message dialogs already do.

Right now DesktopSeams::DialogParent finds a visible top-level window with Qt::WindowStaysOnTopHint, preferring the active one, and uses it as the parent for questions and plain messages. The splash dialog's own bubbles (ShowMessageBubble, ShowTimedMessage and ShowStatusBubble) never do anything like that. They are separate top-level windows, so the window manager is free to stack them beneath the on-top window. I'll move that lookup into TFormSplash as ShownOnTopWindow and have DialogParent call it, so the logic lives in one place.

Reparenting the splash itself would be wrong, because it is long-lived and also serves as the reference for positioning. What I'll do instead is set its QWindow transient parent just before it shows: call winId() so the handle exists, then point the transient parent at the on-top window's handle. When no such window exists I clear it to null, so a stale owner can't persist. For the status bubble I only do this when it isn't already visible. The test should check that transientParent equals the outline's handle when the outline is shown and is null when it is not, for both the modal bubble and the status bubble.